The main window tests repeat the same shape many times, with the inputs and expected texts written straight into the C++ code. Adding a case means copying a whole test, and it is hard to see at a glance which cases are covered. I want the cases kept as rows in a plain text table next to the other test data, with each test function reading its own rows. The tests also need GPX inputs of any size with predictable waypoint names. They must be able to check the window while an action runs its own event loop, for example while a dialog is open.

Today the window tests build everything inline. `WindowFixture` gives a window on an in-memory settings store with a pinned clock and faked dialogs. Its `find<T>` looks up a child widget by object name, but the caller must always spell out the widget type. Any data-driven test has to call `QTest::addColumn` and `QTest::newRow` by hand with literal values. There is no shared way to write a GPX file with many waypoints, and no way to run a check while a blocking call such as a modal `exec` holds the event loop.

I'll keep the cases in one text file under the test data directory, split into sections headed by "[name]", where name is the test function. Lines starting with "#" are notes. Fields are separated by ";". A small reader collects the lines of one section. A `_data` helper takes the column names, declares them as QString columns, and adds one row per line. The first field is the row name, and an empty or missing field becomes a null QString, so a test can say "no text expected". I'm reading the file at runtime, not generating code, so editing a table needs no rebuild. A missing file is a hard failure through qFatal, because silently running zero rows would hide the problem. The path comes from a `WAYFOLD_TEST_DATA` define, which I still need to check is set by the test build.

Some edge cases matter. The header parse drops the first and last characters, so a line with a trailing carriage return would break the section match. The file must use LF endings, or I strip "\r". Extra fields beyond the declared columns are ignored, and short lines are padded with nulls by `value(i)`.

For GPX I write waypoints numbered from 1 with the given name prefix and simple lat/lon values, going through the existing `MakeFile`. For checks during a blocking action, a zero-interval QTimer calls the probe on every event-loop pass and stops calling it once it returns true. The action then runs, and the timer dies with the scope. The act must actually spin the loop, or the probe never runs. I'll also default `find`'s type to QWidget, so plain presence checks read shorter. Tests should pin down that the rows of each section arrive with the expected nulls, and that a probe sees the dialog state while the dialog is open.